The output-file code keeps near-identical logic in several places. Writing at the current position and writing at a given offset each have their own loop for splitting a large buffer into pieces and handling a failed or zero-byte write. Creating a new file repeats most of the setup that creating a replacement already does. A fix made in one copy can be missed in the other. I want one shared path for each without changing behaviour. Sequential and positioned writes should fail and discard the same way, and a new file must still refuse a bad name or an existing path up front.

Today OutputFile::Write and OutputFile::WriteAt each check for a closed handle, then loop over the bytes in pieces of at most 0x10000000 so the count fits a DWORD. Each call goes to WriteFile, and a false return or zero bytes written counts as failure. On failure both record ErrorFromLastError into failure_, call Discard, and return the error. The only difference is that WriteAt fills an OVERLAPPED with the offset split into Offset and OffsetHigh and advances it, while Write passes no OVERLAPPED and lets the file position move. That is two copies of the same loop differing by one argument.

I plan to pull the loop into a file-local helper that takes the handle, bytes, count and offset, and returns false with the last error still set. A special offset of all ones will mean "at the file's position", and in that case the helper passes a null OVERLAPPED and does not advance the offset. Write then becomes WriteAt with that value, and WriteAt keeps the closed-handle check and the single failure path: ErrorFromLastError, Discard, return. Because the helper returns straight after the failing WriteFile, nothing runs in between that could overwrite the last error before WriteAt reads it. I considered a bool flag for "positioned or not", but the offset already has to travel. Real offsets will never reach 2^64−1, so reusing the offset as the marker keeps the signature small. The comment about the file position moving past positioned writes, so only Commit may follow, moves onto the helper.

CreateNew duplicates CreateReplacing's setup: it calls CreateTemporaryBeside, stores the handle with Stored, and records finalPath_. I will keep only what is specific to it, the up-front refusal. That means kBadName when the wide path is empty, otherwise kAlreadyExists when GetFileAttributesW finds something there, computed once into a single refused value. After that it calls CreateReplacing and clears replacing_. CreateReplacing probably sets replacing_ to true and handles a failed temporary by recording failure_ and error, but I still need to look at its body. The old CreateNew set file.failure_ = error when CreateTemporaryBeside failed, and CreateReplacing must do the same for behaviour to hold. Clearing replacing_ on a failed file should be harmless, since the handle is closed.

The edge cases to watch start with a count of zero, which now enters no loop and returns kNone after the closed check, as before. A handle already closed must still return the stored failure_ or kOther from both Write and WriteAt. Since Write now routes through WriteAt, that check lives in one place. Pieces over the cap must still be split, and a partial write must advance bytes, count and, when positioned, the offset by exactly what was written.

Beyond this file, nothing else should need to change, because the public members keep their signatures. I should still check that Commit reads replacing_ the way CreateNew expects, so that a new file still refuses to overwrite something that appeared meanwhile.

Tests should pin down several things. Sequential Write calls must concatenate correctly. WriteAt must patch earlier bytes without disturbing the rest. A later Write after a failure must return the same stored error, and both kinds of write must discard on failure. CreateNew must return kBadName for an unusable name and kAlreadyExists for an existing path without creating a temporary. A successful CreateNew followed by Commit must produce the file. Commit must fail if the target is created between CreateNew and Commit.